Saving a scan set is not robust enough. A legal long base name fails to save, because the hidden temporary name built from it runs past the file-name limit. After a power cut, a final name can stand for an empty or partial file. A save killed half-way leaves hidden partial files behind for good. A channel switched off while a message box is open silently drops its raw data. If the parameter file is not written, the window caption and the remembered last file still point at a set that cannot be opened. Every completed save should be whole and durable.

Today TNewFile opens a temporary file named after the final one: a dot, the final name, ".part" and a counter from 0 to 99, all in the same directory. It writes there, closes it and moves it with no replace. That adds at least seven bytes to the name. So a final name close to the limit, which is perfectly legal, fails at the temporary stage before anything is written. Nothing is ever flushed either. The file is closed and renamed, and a power cut can leave the final name on disk with no data behind it, or leave the rename itself unrecorded.

I will make the temporary name independent of the final one. It becomes ".qvt<pid>_<attempt>.part", which stays short whatever the base name. I am raising the attempt bound to 1000, so the attempt takes at most three digits. Before close I call fsync on the descriptor, and a failed fsync counts as an access error just like a failed close. After a successful move I also flush the directory. I open it with O_DIRECTORY, using "." when the path has no directory part. File systems that reject a directory fsync with EINVAL count as flushed, because otherwise saving would fail on them entirely. A failed directory flush still marks the file as committed, since it already has its name, but the result is reported as an access error.

The fixed temporary name also makes leftovers recognisable, so they can be swept when the next save starts. I will not check whether the owning pid is still alive, because pids get reused. Instead, a file matching the exact pattern counts as stale only if its modification time is before this process started. A save in progress in another running instance is writing now, so its file is younger. I get the start time from field 22 of /proc/self/stat, counted from the last ')' because the command name can contain blanks and parentheses. I convert that tick count to wall-clock time through CLOCK_BOOTTIME and CLOCK_REALTIME. If any part of this is unavailable, the sweep removes nothing. I use fstatat with AT_SYMLINK_NOFOLLOW and take only regular files, so a symlink or a directory that happens to carry the name stays where it is.

Two problems sit in the save flow itself. The raw data loop re-reads channels[f.BufferIndex].Data() while it writes. A message box shown part-way through lets the user switch a channel off, and its file then silently disappears. I will capture the matrix pointer in TPlannedFile when the plan is made. The window pictures have the same weakness: they point at live window bitmaps. A PictureCopy helper with shared owned copies lets callers freeze what was shown, and the header gains those fields plus a constructor that keeps the old aggregate-style calls working. The other problem is that Caption and LastFile are set whenever the loop finishes. I will set them only when the parameter file was actually written, because that file is what names the set. The Complete comment in the header then no longer promises those two values.

Callers that build TImageWindowPicture still need a look, so that they use PictureCopy where windows can change during a save.

Tests should pin down the following. A base name of 244 characters must save its text and int files, leave no stray entries and update LastFile. TempSaveFileName must produce the exact form, and IsTempSaveFileName must reject near misses such as extra suffixes, letters in the pid, a missing attempt, four-digit attempts and the old ".name.part0" form. The sweep must remove only an old regular file that matches, and leave the young one, the symlink and the directory in place. A save killed in a forked child must leave nothing behind once the parent saves again.